When Orrindel converts a database whose folder will not take a new file (a read-only folder, or a CD), every data set fails the same way. Each failure shows its own "CANNOT OPEN FILE" message, so the user has to dismiss one dialog per data set. The outcome is already clear after the first one. The conversion should stop at the first data set whose file cannot be created and show that message once. The summary should then say how many data sets could not be saved and how many were left unconverted, so the user knows what was not done.

Today CONVERTDATABASE reads each catalogue entry, calls SAVEQVR on the name from QVROUTFILE, and counts each result as WRITTEN or FAILED. SAVEQVR only returns a bool. The caller cannot tell "the writer failed on this data set" apart from "the file could not even be created in the folder" (kit::SaveResult::NotCreated). For each NotCreated, SAVEQVR shows its own SAVEFAILURE message. So with a folder that takes no new file, the loop keeps going and shows the same kind of message for every data set.

I will give SAVEQVR an optional out-parameter, a kit::SaveResult pointer that defaults to nullptr, so existing callers stay as they are. It is filled with the save routine's result. The header then needs kit_fileio.h. In the loop, a NotCreated failure counts as FAILED and ends the conversion. A new CONVERSION.LEFT counter records the data sets after it, set from NCAT minus the loop index. I need to confirm the index arithmetic so the failed entry is not counted twice. CONVERSIONSUMMARY adds a "Datasets Not Converted" line when LEFT is positive. Other failures, such as a writer error or a failed replace, still go on to the next data set, since they may be particular to that data set. The header comments need updating to describe the early stop and the new summary line.

The test should use four data sets and show that only one message appears, naming A.QVR in the cd folder. It should then check a summary of 0 written, 0 skipped, 1 not saved and 3 not converted, and check that no .QVR file exists. A read-only folder does not stop the superuser, so the read-only case runs only when geteuid() is not 0. The other case always runs and blocks the first file by creating a non-empty folder at its temporary name, A.QVR.~tmp. Permissions must be restored before assertions can bail out, so the temp folder can be cleaned up.